Track pages and tag listings cannot show how long a track plays. Tracks need a duration shown as m:ss, or h:mm:ss from an hour on. A group of tracks needs a summed total time. Listings need the time as seconds with three decimals, so they can be read exactly.

Right now this file only formats stream figures such as the kilobit rate from kilobitFigure. Nothing here turns a playing time into text, even though the stream figures are about to carry an optional millisecond count. Two forms are needed. The first is a page form that drops the fractional seconds. It shows minutes unpadded below an hour. From 3600 seconds on it shows hours, then two-digit minutes. The second is a listing form: whole seconds, a dot, and the milliseconds zero-padded to three digits. I write a small twoDigits lambda instead of reaching for a stream formatter. decimalText already exists for the leading figure, and the two-digit parts can never exceed 59.

Edge cases to check are the exact unit edges. 59999 ms should become 0:59, 3599999 should become 59:59, and 3600000 should become 1:00:00. Beyond that, 36000005 should show as 10:00:00 with seconds "36000.005", which exercises the padding of a small remainder. The test should pin all of these down. It should also check the field rows built on these functions: duration shows "Unknown" when there is no time, and a total over mixed tracks gives "2:03 (+Unknown)".